The analysis options dialog has no way to hold the pumped well's skin factor or casing radius fixed during the optimisation. Today this can only be done from the command line, by naming them after --hold (for example --hold tf,skin). A user who works in the dialog cannot keep these well unknowns at their given values. The dialog should offer "Hold skin factor" and "Hold casing radius" next to the aquifer's hold boxes. They should only be usable when the fine model has a well, and the casing radius only when there is a casing radius to fit. The choices should be stored on OK and kept across saving and reloading the project.

The option schema already has a "hold_well" entry of kind Parameters. It has the words for skin and casing radius, a mask getter and setter, and a "cb%1Hold" box name pattern. But its dialog is OptionDialog::None, and its comment says it has no dialog box of its own. The analysis dialog's makeAquiferGrid only lays out the aquifer's "hold" boxes in column 4, with the parameter and boundary buttons on row 5. So holdWell in AnalysisOptions can only be set from --hold.

The most direct fix is to change that schema entry to OptionDialog::Analysis. The options helper then probably creates the two checkboxes and handles load and store, as it does for the other Parameters entries. I would not hand-build boxes and wire holdWell into store myself. That would duplicate what the schema already drives and risk the mask and the dialog drifting apart. In makeAquiferGrid I fetch parameterBoxes("hold_well") and set readable labels, because the generated text would otherwise be the bare word. I place them in a "Well:" row at grid row 5 and move the buttons down to row 6. Enabling follows the mesh dialog's values. There is a well when fineModel is on and wellRadius > 0. The skin box needs only the well, and the casing radius box also needs casingRadius > 0, since without a casing there is no storage to fit. I guard the loop with w < 2 so an unexpected box count cannot index past the labels.

The test should pin the box names cbSKINHold and cbRCHold and their label text. With no well, both boxes are disabled. With a well and skin but no casing, only the skin box is enabled. Once a casing radius is set, both are enabled and skin starts unchecked. Checking the casing radius box and accepting, then calling store, should give holdWell {false, true}. Save1Click followed by loadProject should return the same mask.